When the MX answers begin with a null MX (an empty exchange at the best preference, RFC 7505), the full list of exchanges still names the lower-ranked hosts, while the single best pick reports no exchanger. Both should agree that the domain accepts no mail, so the list should be empty.

Today MxExchanges stable-sorts the MX records by preference, asks BestMxExchange for the best name, and seeds the result with it only when it is non-empty. It then walks the sorted records and appends every exchange not already present, folding letter case. When the best pick is empty, as for a null MX at the lowest preference, the seed is simply skipped and the loop still appends the remaining exchanges. A caller iterating the list would then try backup hosts that the domain has declared should not receive mail, which contradicts what BestMxExchange already says.

I want an empty best pick to end the function with an empty result. I prefer this to filtering empty exchanges inside the loop, which would still leave "mx" behind the null record. With no answers at all the result stays empty as before. The header comment for MxExchanges should say that none are returned when the best pick is empty. A test case with a null MX at 10 and "mx" at 20 should expect an empty list.